Sending an SMS or opening the wiki page from the GUI shows a splash screen. The handlers that do this run while the GUI lock is already held, but the splash takes that lock itself. It should not try to take a lock its own caller holds, so these paths do not stall or misbehave. After the splash, the handlers should carry on under the lock as before.

Right now sms_send calls cs_show(33) after it queues the message, and handle calls cs_show(21) for E('A','W') before iz_httpbrowse. Both handlers are GTK callbacks, so they run inside the GUI lock. cs_show takes that lock on its own, so each call nests a th_enter inside a lock we already hold. The GUI lock is moving to a strict "take it once" rule, the same rule the icon code now follows with GuiLock. Under that rule this nesting is wrong. The other call sites, such as the tick, are being changed the same way: they leave the lock around code that takes it itself.

I will add a small helper, splash_from_handler. It calls th_leave, then cs_show(kind), then th_enter, so the handler gets the lock back and can go on with cf__DTS or iz_httpbrowse. I prefer this to a second, lock-free splash entry because it leaves cs_show as the one place that knows how the splash takes the lock. While the lock is released, other threads can change the GUI. That is acceptable because sms_send clears the text field and checks for the second notice afterwards, with the lock held again. Other cs_show calls made from handlers still need checking. A test should show that the splash reached from a handler does not take the GUI lock while it is already held, and that the lock is held again when the handler returns.